Test code can look up a per-control value in an array indexed by Control only from inside one fake class, because the lookup helper is a private member there. Other test code in the testing namespace needs the same lookup without copying the cast.

Today the fake class that records shown word pictures keeps its per-control state in arrays of sixteen entries: rects_, visible_ and texts_. It reads and writes them through a private static template, at, which casts the Control to std::size_t and indexes the array. Because the template is private and static, nothing outside that class can use it. Any other fake or test that holds control-indexed arrays would need its own copy of the same cast. The tests around this are moving towards checking exact geometry per control, for example a fixed screen size passed to FakeSystem and exact Rect values, so such lookups are probably needed elsewhere.

I am moving at out of the class as a free function template in lumble::testing, placed above the first class in the header. I keep its signature and body unchanged. Unqualified calls inside the fake class still resolve to it through the enclosing namespace, so that class needs no other edits. The template returns auto& and deduces the array type, so it works with const arrays too. Existing tests that read rects, visibility and text through the fake class should pass as before.